When the PC sends its package to the phone during a sync, the sync window stops responding whenever the phone reads slowly. The user cannot cancel, and the progress bar shows how much was handed to the connection rather than how much actually reached the phone. The package should go out only as fast as the connection really sends it, with the window staying live and cancel working throughout. Progress should follow what has really been sent. A phone that keeps talking while the package is still going out should be cut off, as it already is in the other waiting states.

Right now SendInChunks walks the whole SendBuffer in one go. It calls Send for each ChunkSize slice and then for the remainder. Every kPumpIntervalMs (20 ms), and after the last whole chunk, it sets the progress and calls mq::ProcessMessages so the window can repaint. The Write hook is documented as sending every byte before it returns. When the phone reads slowly, each Send therefore holds the caller. The nested message pump runs only between chunks, so the UI stalls, and cancel is handled late or not at all. The progress also counts chunks handed over, not bytes that left.

I want the stream to drive the sending instead of a loop with a nested pump. The stream gets a Backlog hook that reports bytes handed to Write but not yet sent, and a Written entry point it calls when it has sent more. I keep sendOffset_ as the count of package bytes already handed over. SendMore hands chunks only while the backlog stays under kSendAhead, which is sixteen chunks. That is enough to keep the stream busy, and little enough that sendOffset_ minus Backlog is a fair measure of what went. SendInChunks just resets the offset, records sendFromProgress_ and calls SendMore. ShowSendProgress scales from the starting progress to 94 by the sent fraction. The ProcessMessages call and the QElapsedTimer go away, since the event loop is no longer nested. A Write that blocks until everything is sent would have been simpler, but it is exactly what freezes the window now.

The phone's answer still has to wait until the whole package is out. In Pump I split the early return. If there is no active session, nothing happens. During SendState 3, unhanded bytes get a SendMore first; a pendingEnd_ it raises loops back so the end is handled. While Unsent is above zero, Pump returns before reading any message. Unsent counts the backlog only while SendBuffer is non-empty, so stray stream bytes outside a package do not block reading. In AppendReceived, the "PC has the word" condition must now also hold while the package is unsent. That way a flooding phone hits MaxHeldWhileWaiting and the session ends as Faulty instead of buffering without limit.

Written has to respect re-entrancy. If busy_ is set, the session is inactive, or we are not in SendState 3, it returns, and Pump continues sending once the running step returns. Otherwise it refreshes the progress once everything is handed over, because SendMore will no longer run, and then calls Pump. When the Backlog hook is unset it reads as zero, so everything is handed over at once, much as before. Connected, ReadFinalAck and Fail must all reset sendOffset_ alongside SendBuffer, so a new session does not start mid-package.

Separately, RestoreSnapshot should read the kept files with ReadDatabaseFile, probably from store/DatabasePair.h, instead of mq::ReadWholeFile. This matches how the merge code now reads the trees. Both the source and the target of the comparison need the same reader so equal files are still skipped.

The test should use a harness whose Write adds to a backlog counter that Backlog reports, and should record the progress values. On a 200000-byte package, the first hand-off should be non-empty and below half of it. A marker sent early must leave the session active. Clearing the backlog and calling Written must always hand over more. finished must stay 0 until the last chunk is reported sent, and then become 1. Progress must be sorted and end at 100. A second case floods past MaxHeldWhileWaiting mid-send and expects the session inactive with failed equal to 1. The harness needs a Restart so hooks can be swapped before the protocol is built.